The code that reads preset files names key events and the focus setting its own way. It keeps its own parameter prefix and focus row name, and it has its own factory query. So a preset's events can be named differently from how the editor's key-mapping model names them. A row named with the focus pseudo code could even be read as a key mapping. Preset reading should name events, and recognise the key-mapping and focus parameters, exactly as the editor does.

Today FactoryNames defines keyMappingPrefix and focusRowName as its own constants. Its event() returns a hard-coded "Focus Control" for the focus row. For other rows it runs its own SELECT on key_events in a Database it opens itself, and only after checking presetVersionIsValid. This file uses those FactoryNames constants to pick the focus row out of the parameters table, to work out each row's code, and to spot the focus row when building the GR row. So there are two sources of truth. I want KeyMappingModel to be the only one: its keyMappingPrefix and focusParameter constants, and eventOfParameter for the names. FactoryNames would hold a KeyMappingModel plus a FactoryLookup that loads the factory data the way the editor does. The other way would be to keep the constants and mirror them into the model, but they would drift apart again.

In this file that means including the KeyMappingModel header and pointing the query parameter, the prefix parsing and the focus comparison in rowOf at the model's constants. The comparison tool that strips the prefix for display needs the same switch, and the lookUp helper goes away. There is one edge case: a KEY_MAPPING_ row whose code equals the focus pseudo code. eventOfParameter should return empty for it instead of treating it as a key. Tests should pin down three things. The focus row reads as the model's focus event even when no factory data is available. Numeric KEY_MAPPING_ rows still get their code. The pseudo-code row gets no event name.